Loading race files spends too long decompressing them. Both passes are slow: the pass that works out and validates the output size, and the pass that writes the output. On x86 machines the expansion should use the byte-shuffle instructions where the CPU has them. Machines without them, and other architectures, must keep working on the current code. Output, returned sizes and refusals of malformed input must stay exactly as they are today. Large files are common, and the time spent here shows up directly as load time.

Today CountOutput walks each group one item at a time through CountItem. Each item moves the input pointer by one or two bytes, so every read has to wait for the one before it. Each item also re-checks that a copy does not reach before the start of the output. Expander::Run is similar: inside a group it branches on the item kind, and for copies it branches again on distance, for example the near-pattern case handled by CopyNearPattern. Those branches are unpredictable on real data.

For counting, the key fact is that distances are masked to kDistanceMask, 0x1FFF. Once the count has reached kDistanceMask + 1, no token can point before the start of the output, and from then on the check is wasted work. I'll add a far-group path for when a full group is available and the count is at or past that bound. It only adds up lengths. It finds each item's byte position from a 256-entry table indexed by the control byte, whose last entry is the group's size, so the reads no longer depend on each other. Below the bound, and for short tails, the existing careful code stays as it is.

For expansion, every item becomes one unaligned 16-byte load, one pshufb and one 16-byte store. The load comes from m_in for a literal and from m_out minus the distance for a copy. Row d of a pattern table picks lane i % d. A copy whose distance is under 16 then repeats the d bytes already written and ignores the bytes it loaded at or past m_out, which are not yet valid. Row 16 passes the load straight through, for literals and for far copies. Because kLongestCopy is 10, one store covers any token, and I'll pin that with a static_assert. The store writes past the item's real length, but the next item overwrites that.

I won't compile the file with -mssse3, because that would break older CPUs. Instead, the shuffled loop gets __attribute__((target("ssse3"))) and is chosen at run time with __builtin_cpu_supports, and the result is cached in a static. The whole loop, RunShuffled, carries the target attribute, not just the group function, so the group can inline into it. The group is a template on whether to check references, and it switches off the check once Written() reaches the same bound. The check stays distance > Written(), measured before the item, which matches today's rule. The switch statement on Step appears twice now, so I'll pull it into a small Ended helper.

Some edge cases still need a look. RoomForFastGroup and kGroupInputNeeded must leave room for a 16-byte store at the last item of a group, and for a 16-byte read from m_in at the group's last literal. If today's margins are tighter than that, they have to grow. A distance of zero would pick row 0. I need to check how the existing path treats it and make sure both paths behave the same. The row table is 16-byte aligned so the aligned load is valid.

Tests should compare the shuffled and plain paths byte for byte, and with the count. They should cover every distance from 1 through 16 and beyond, lengths 3 through 10, and literals mixed with copies in all control patterns. They need refusals of references past the start just below 8192 bytes of output, groups that straddle that bound, and input tails too short for a fast group. Where a test can, it should force the plain path on an SSSE3 machine so both paths get exercised.